When a user has chosen "Print to File", the photo editor's margin-setting dialog still sends its test page to the printer device, or to none. The test page should go to that same file, as the sheets do. Otherwise the printed margins can't be checked against the real output.

Right now btnSetMarginClick builds the TfrmSetMargin dialog and hands it m_printDevice directly. When output is going to a file, the test page therefore does not follow the sheets. The main window's test-print button has the same gap, and I'm fixing it the same way there. When m_printDevice is null and PrintFileName is set, I create a PDF device with QPrinterDevice::pdf on that file at A4 upright (210 by 297) and give it to the dialog. If not, the dialog keeps getting m_printDevice as before. The device lives in a local unique_ptr, so it stays alive through the modal run and is released once the handler returns.

I'm using PrintFileName rather than asking the printer-setup module for the last chosen file. LastPrintFile offered that, but it reflects an earlier choice rather than the current target, and it can go. Its declaration and definition go together, and any callers need checking. A test should pin down three things: with a file name and no device, the test page lands in that PDF. An existing m_printDevice still wins. With neither set, the dialog gets null as it does today.